When a long command such as dump or page writes its rows to a file or a pipe, nothing appears on the terminal until it finishes, so it looks hung. While it runs I want a short count of how far it has got on standard error, and that count should be gone once it ends.

Today RunDump reads every object and prints each row to Out(), and RunPage waits for all of the page's pending requests before PrintRows writes anything. With stdout redirected, the terminal shows nothing for the whole run. I'll add a small progress helper next to the other output helpers. It turns itself on only when stderr is a tty and stdout is not, because if both are on the terminal the rows already show the progress. It redraws a single line in place using a carriage return and an erase-to-end sequence. It redraws at most once per 100 ms, but always draws the final count. Done() clears the line, and the destructor calls Done(), so an early return on a comm failure still leaves a clean terminal.

The object is non-copyable because it owns the state of what is on screen. Progress only means something if rows are printed as they arrive. So dump flushes after each row and counts only readable keys. Page prints each row as its value comes in, using a fixed value column width. A test should check that with stdout redirected, stderr gets nothing when it isn't a terminal, and that the counts end at total/total.